Turning an errno into readable text is done several ways across the codebase. The file-model code keeps its own private helper, workspace_sim and the FUSE mount call std::system_category() directly, and other code borrows helpers from the fileops layer. The UTF-8 lossy conversion also lives in a "text" area that the other low-level helpers do not share. I want one common home for these small system-level utilities, so that errno messages come out consistently and no module has to reach into fileops for them.

In the model file, enumerate() opens the folder with open() in an EINTR retry loop and then calls fdopendir. It reports failures through a local system_error_text that wraps std::system_category().message(error). Display names for directory entries and archive members go through text::lossy_utf8. Elsewhere, fileops exports its own system_error_text and retry_eintr, which the app and archive_ops code pull in. workspace_sim and the FUSE mount skip the helpers and call std::system_category() inline. There are at least three spellings of the same idea. Modules that have nothing to do with file operations end up depending on fileops just to format an errno.

The fix is a shared sys namespace that holds system_error_text, retry_eintr, UniqueFd and lossy_utf8. Every caller includes sys/system_error.h, and the ones that use lossy_utf8 also include sys/utf8.h. One option would be to keep the fileops versions and have everyone include them, but that leaves workspace_sim and the mount tied to a file-operation layer they do not need. A neutral low-level home is cleaner. In this file I delete the anonymous-namespace helper and qualify the calls as sys::. Behaviour should not change if sys::system_error_text wraps system_category().message the way the local copy did, but I still need to check that. In enumerate() the errno captured before close() still has to be the one reported. That ordering stays as it is.

The old text/utf8.h and fileops/system_error.h headers need removing or forwarding, and the build files need updating. Any remaining users should probably be found by grep. A test should pin a known errno such as ENOENT to the same message from every caller, and check that invalid UTF-8 in a filename still maps to the same lossy output.